When saving a converted drawing as TGD, an extension is added after the dialog closes. The overwrite check therefore looks at the typed name, not the file actually written, so an existing .tgd can be replaced silently. The user should be asked before any existing file is replaced.

Right now ConvertButtonClick takes the name from Dialogs().SaveFile and then passes it through WithTgdExtension when calling SaveDocumentToFile. Any overwrite prompt from the dialog is about the name as typed. If the user types "plan", the dialog checks "plan" while "plan.tgd" is what gets written, with no question asked. The DXF "Save Data" path has the same flaw, because it also adds ".dxf" after the dialog. So I'm fixing both through one shared helper, forms::ChooseSaveFile, rather than adding an exists-check in each form. The helper applies the program's naming rule first, then asks about the resulting name. It also refuses folders and reopens the dialog with the typed name when the user answers No.

Here the rule becomes TgdSaveName. It takes the FileDialogResult and returns the name with ".tgd" added when there is no extension, and otherwise returns the name unchanged. The save call then uses chosen->fileName directly. The Qt dialog has to stop confirming overwrites itself, or the user gets asked twice. Tests should pin four cases for typed "x" with an existing x.tgd: the question names x.tgd, Yes overwrites, No leaves the bytes untouched and reopens the dialog, and a folder of that name is refused.